Judging what a file now holds against a side file's recorded save only works on a std::string, so callers holding the bytes in some other buffer must copy them first. The lock code that settles a side file needs to judge raw bytes directly, and needs one shared, plainly named test for "this is a whole save of this file".

Today `judge` takes `const std::string&` and reads `current.data()` and `current.size()` throughout. That includes the `memcmp` against `view.text` and the per-piece pointer `here`. Nothing in it needs a string beyond a pointer and a length. I'll make the pointer-and-size form the real entry point. The string form stays as an inline wrapper, so existing callers compile unchanged, and the code dealing with the side file's name can pass whatever buffer it read into. One edge matters. With a raw pointer, an empty current content may come as a null pointer with size zero. `memcmp` on a null pointer is undefined even for zero bytes, so the finished check should short-circuit when the new length is zero.

In `Found`, the decision about whether a side file is a full save of this file comes down to three things. It must be a regular file, it must be readable, and its content must be at least `kChanged`. I'll give that one name on the struct, so every lock asks the same question. The comparison relies on the order of the `Content` enumerators, which I should keep in mind if that enum is ever reordered.

Tests should pin down several cases. A null pointer with size zero against a view with zero new length must give finished. The string and pointer forms must agree. The helper must be false for a non-regular kind, for an unreadable file, and for content below `kChanged`.